The code lives under several unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_audit, vellari_engine and zozidaruva. Headers are also included by bare file names from flat directories. This makes it hard to tell which layer a symbol belongs to, and easy for names to collide. The project should use a single namespace hierarchy, such as zz::contracts, zz::crypto, zz::audit, zz::labs and zz::commands. Include paths should say which subdirectory a header comes from. The end-to-end audit command tests need to follow the new names and still build and pass.

This end-to-end test file for the audit commands still refers to tandrel_contracts::json, tandrel_crypto::SigningKey, tandrel_audit::SignedAuditEvent and tandrel_audit::AuditChain. It also includes the test helper header as a bare "json_text.hpp". Once the library moves to zz::contracts, zz::crypto and zz::audit, and the helpers sit under a test_support directory, this file will not compile. Its logic is not wrong. It just names things that no longer exist.

The fix is mechanical. Point the json namespace alias at zz::contracts::json, change key_of to return zz::crypto::SigningKey, and switch the include to "test_support/json_text.hpp". In PublicKeyOfAnotherStateFails, the re-signing code reads the log as zz::audit::SignedAuditEvent and rebuilds it with a zz::audit::AuditChain. I could keep the old names alive with namespace aliases in the library headers. That would leave two spellings around indefinitely and defeat the point of a single hierarchy, so I am renaming at every use site.

The test's own namespace, zz_e2e, and the fixture namespaces zz_fixed::records and zz_test are not part of this rename, so I leave them alone. No behaviour changes. The tests should still show that a state re-signed with a different seed is rejected by the public-key check, and that key_of rebuilds the same key from signing_key_seed. Other e2e and benchmark files need the same renaming, and the build's include directories need to expose the test_support prefix, which I still need to check.